Saving a large workbook uses far more memory than it should. The whole file is assembled in memory first, with the workbook stream built separately and then copied again into the container, before anything reaches disk. Saving should cost little beyond the model itself. Callers also need a way to save to a path only when nothing exists there yet, whether a file, directory or link. In that case the call should report failure and leave both the disk and the workbook's bound path untouched.

Today `saveAs` calls `toBytes`, which goes through `encodeWorkbookFile`. That builds the workbook stream as one `Bytes`, reserving twice the size of the stream as read plus room for labels. It then has `writeCompoundFile` produce the complete file as yet another buffer, and only then is that handed to `replaceFileAtomically`. For a stream of many megabytes, that means several full copies alive at once. I want `replaceFileAtomically` to take a writer callback that gets the temporary `std::FILE*`, so `saveAs` can call a new `detail::writeWorkbookFile` that streams the container straight to the file. The stream itself becomes pieces (`StreamPieces`), so unchanged sheet data need not be copied into one buffer. Only the globals, the string table and new rows go into the stream's own buffer. `toBytes` stays for in-memory use and should produce exactly the same bytes as a file save.

For the new public `saveAsNew` I probably want a sibling `createFileAtomically` that refuses when anything exists at the path and returns false. `path_` is bound only on success, so a refusal leaves the workbook unbound or bound as before. While here, `lastUsedRow` stops scanning cells itself and delegates to a sheet-model `lastRowWithValue` that returns an optional row. Tests should pin that `saveAs` output equals `toBytes`. `saveAsNew` should return false and leave an existing file, a directory or a link unchanged, with the bound path unchanged. `lastUsedRow` results should match the old behaviour.